Two execution paths in the Controller need fixing and pinning down with tests. First, when executing a queued proposal puts the Controller into HOLD partway through a tick (for example, a gain with no valid music baseline), the proposals still queued behind it should be discarded. They should not be tried under the new epoch and rejected in the log, and they should not stay queued. Second, when the bound music source disappears after its write-ahead record was written, that record must be settled at once. Otherwise later proposals such as privacy wait behind a stale record until it expires.

Today a tick takes proposals from the pending queue and executes them in order. A gain proposal checks the music baseline before any write, and when `musicBaseline` is missing it holds with "music-baseline-invalid". Going into HOLD changes the epoch. So the remaining proposals in the same tick need a clear fate. If the loop keeps going, they probably get judged against the new epoch and each one logs a rejection. If it stops, they may stay in `pendingProposals` and run later under conditions nobody approved. HOLD should drop the whole queue, so it makes sense to stop the loop and clear the queue in the same place. Then the event log mentions neither of the later ids, and a proposal due in the future is dropped along with the rest.

The second case only comes up with bindings. Then the music is named by UUID, so the binding still matches after the source is gone, and journal records keep being written. A volume proposal writes its `prepared` record and is deferred until the journal confirms. If the music goes before the next tick, the proposal can never be carried out. The Controller should log exactly one "source-missing" event for that id and write a record without `prepared`. Waiting for the record to expire would keep a privacy proposal queued for no reason. Rolling back is not possible either, because nothing was written to a source that no longer exists.

To test this I need an armed Controller in bound mode, where the music lives only as long as the fixture holds it. The `ArmedController` gets a `Bound` mode that binds a camera scene and a standalone "Music" source, plus a `dropMusic` that removes the source and drops the last reference. The test resets the probe-mode fixture, rebuilds it in bound mode, and checks that ownership is armed and not failed before it resumes.

The tests should pin down these points. After the hold, the hold reasons are exactly "music-baseline-invalid", the queue is empty, the event log has no entry for the later ids, and the music volume is unchanged. In the missing-source case there is one "source-missing" event with the matching id and no `prepared` in the journal record. A following privacy proposal is acknowledged in the same moment, with a null `actual`.